The render dialog's estimate goes wrong for big renders. Once a picture needs more than about two billion steps, the step count wraps around and can show as negative. The time estimate also uses a speed measured on a small render, even though large pictures plot slower. Big renders should show a correct step count and a realistic time.

Today Request() clamps the step count into a std::int32_t, which caps it at about two billion. The lower bound is the thread count, but really every orbit needs at least one step, so OrbitCount() is the right floor. The density spin box also has a hard-coded upper limit of 1e6 rather than a TRenderSettings constant. MeasuredRate() measures one small render of the document, caches a single FRate and reuses it for every size. Large counters plot slower, so big pictures get estimates that are too short. I am making Steps 64-bit and keying the cached rate by size class. The class is ilogb of the supersampled pixel count, halved, so each class spans a power of four pixels. Each class is measured once with the document's settings at the requested width, height and supersample.

FRates has to be cleared in SetDocument, just as FRate was reset before. Probably TRenderSettings::Steps and MaxSteps also have to widen, which I need to check. To make the text testable I am adding EstimateText(). The test should set up 8192 by 6144 at density 100. The estimate text should then end with the full locale-formatted step count, contain "and takes about", and have no minus sign.